The main window's Settings and Data Management commands do nothing: no dialog opens. They should open the settings dialog. Afterwards the event tree should show the current user's events, grouped by the chosen week start and captioned by the chosen title template, so that changes in the dialog take effect at once.

Today actSettingsExecute and actDataMgmtExecute are placeholders. Each is an empty try block that only reports exceptions, plus a comment on what it should do. The settings command should open the dialog and call LoadUserEvents when SettingsChanged is left set, then clear the flag in every case, including Cancel. The data-management command should open the data-management page and rebuild through RebuildWhenUserChanged, the way actNewUserExecute does. I am taking these stubs out of this file and writing the real versions, with the dialog handling, in their own unit. That keeps this file about windows and files and means only those new bodies need SettingsDialog. actNewUserExecute stays here as it is.

The new test drives the modal dialog with a timer. It picks another user in cboUsers, clicks btnOk, then checks that CurrentUser is that user, SettingsChanged is false, status panel 0 reads " Current User: Kim", and the tree holds only Kim's events. The test should also cover the week-start and title-template choices and a cancelled dialog.